The show should run in a web page. A browser cannot block and will only start audio after a click or a key. Today the music is checked, opened, decoded and started in one go, so a page has no way to get it ready at load time and begin playback later on the user's gesture.

Today a private `StartMusic` in an anonymous namespace does everything in sequence. It checks the linked mixer version against `kMinimumMixerVersion`, opens the audio output and decodes the MP3, then calls `stream.Play()`. The decode and play failures are reported with the path and `stream.Error()`. A browser host needs the first part during start-up and the play step only after a user gesture, so I'm splitting it into `OpenMusic` and `PlayMusic`. Both move out of the anonymous namespace and get declared in this header next to `PrepareShow`, which means the header now has to include the music stream header.

`PlayMusic` no longer has the decoded path in scope, so it rebuilds it with `DataPath(dataDir, kMusicFile)` and the error message stays the same. `DemoMain` chains the two with `||`, which keeps the old order, the old short-circuit and the same fallback to `ReportUnreadablePicturesBeforeTheShow`. The frame loop also needs a one-pass `StepFrame` for animation-frame callbacks. A test should pin that each end condition (ended, a waiting key, an exhausted clock) stops it before anything is presented.